Every write to the tag tables announces only that a table changed. Listeners therefore cannot tell which cards are affected and must treat every card as possibly changed. Renaming one tag, touching a tag's timestamp, or relinking a single card's tags all trigger the same broad refresh. In a large collection that wastes work and can cause visible churn. Tag writes should report exactly which cards they affect. A rename should name the cards that carry the tag. A timestamp-only update should name no card. Link writes should name every card whose tag list they alter.

Right now the tag writers call `m_db.write` with only a statement, a table flag and a binder, and they call `rows::insertAll` without a changes argument. That argument now defaults to `CardChanges::everything()`. So every tag write reaches the hub as "all cards may have changed". The database layer can now take a `CardChanges` through the new `write` overload and through `upsert`/`insertAll`. That only helps if each writer says what it touched, so the tag writers have to compute their affected cards themselves.

The main difficulty is that most of the affected cards can only be found before the statement runs. After `updateTagRowName` renames a tag, a lookup by the old name finds nothing. After an `INSERT OR REPLACE` on `meta_card_tag_rows`, the replaced row and its old `meta_card_id` are gone. So I read first, using `rows::listTexts`:
- For a rename, I select the `meta_card_id`s from the links whose `tag_id` belongs to the tag with the old name.
- For link inserts, I take the `metaCardId` of every row. I also add the cards currently holding rows with the ids the batch gives, because a replace can move a link away from another card.
- For tag-row inserts with given ids, I name the cards already linked to those ids.

I could take the simpler route and keep announcing everything for the harder cases. But a tag rename is a typical case where only a few cards change, so precision matters most there.

Some writes are simple. `updateTagRowUpdatedAt` changes nothing a card displays, so it passes an empty `CardChanges()`. `deleteTagsOfMetaCard` names just the card whose id it receives. Both batch methods now return early on an empty list, before any lookup. `insertAll` already does nothing in that case, and `listTexts` runs no query on an empty list, so the early return skips no query. Rows without an id or without a card id are skipped by `givenIds` and `valuesOf`. The card list may contain duplicates; the merge step probably copes with that, but it deserves a check. A tag inserted with a fresh id links to no card yet, so it names nothing. That is correct.

The same treatment is going into `CardTables` for card rows, edges and references. `MyDatabase` is also gaining a hold during transactions, so the card changes accumulate alongside the table flags. The tag side should use the same `ofTags` category consistently. Writes that pass a non-card table flag have their changes dropped by `notifyCardsChanged` anyway.

Tests should pin down several things:
- Renaming a tag announces exactly the cards that carry it, and none that do not.
- A timestamp update announces no card.
- Deleting a card's tags names that card.
- A link batch that replaces an existing row id belonging to a different card announces both the old and the new card.
- An empty batch announces nothing.
- Inside a transaction, the announcements arrive once, merged, when the transaction ends.